In tectsim, loading a new exemplar after the models have been built leaves the old simulated sets in place, even though they came from the exemplar that was just replaced. Those stale sets can then be saved or reported as if they matched the new exemplar. Loading a replacement should discard the old sets and tell the user to rebuild them with BuildModels.

Right now `load` stores the new exemplar and overlays it on whatever is in the axes. It never touches `s.models`. So after BuildModels, a Load2 of another end shape leaves sets that were drawn from the previous exemplar, and the following saves, plots and the statistics report treat them as current. My fix: in `load`, when `s.models.cdata` is non-empty, reset the models and clear `reported`. I also clear the axes and redraw the other exemplar, if one is loaded, next to the new one, so the plot doesn't keep the stale sets. Then I print a note through `host.note` saying the sets were cleared and pointing to BuildModels. I'd rather clear and warn than rebuild on my own, because a rebuild draws random numbers and would move the seeded sequence that later builds follow on from.

The note should appear only when there were models to clear. A first load prints nothing extra. The test that reloads end.tps with ApplyScale after a build should expect the note line before the usual FileBox2 output, which still reads "in SCALE= units".